Two test files each carry their own private helper that wins a game and stores the record through the "To records" button. The two copies have drifted apart. The faults tests check that the record frame closes after the click but never check that the button is enabled. The folders tests check that the button is enabled but never check that the frame closes. I want one shared way for tests to win and store, with both checks, so every test that stores a record asserts the same things and a future change has only one place to update.

Right now the faults tests define a free function, winAndStore(Game &), which calls g.win(), verifies Frame2 is visible, clicks cmdEND[2] with QTest::mouseClick, then verifies Frame2 is hidden. The folders tests have their own version in an anonymous namespace. It verifies Frame2 is visible and that cmdEND[2] is enabled, then clicks, but it never looks at Frame2 afterwards. Each file therefore checks only part of the flow. A regression where the frame stays open would pass in one suite and fail in the other.

The shared test support already has a Game struct with win() and click(), so the natural place for the helper is a member winAndStore() on Game. A free function in a common header would also work, but Game is the fixture every test already builds, and a member sits beside win(), which it builds on. The member asserts that Frame2 is visible and cmdEND[2] is enabled before clicking, and that Frame2 is hidden afterwards, which is the union of both old versions. The support header then needs QFrame and QPushButton included, since it now touches those widget types directly.

One subtlety is that QVERIFY returns from the function it appears in. Inside winAndStore() a failure returns from the helper, not from the test slot. QtTest still records the failure, but the calling test carries on after it. The old free functions had the same property, so nothing gets worse. Another point is the stricter post-click check in the folders tests. Those tests include cases where saving fails or CannotSave is set and a message appears. I expect the record frame still closes once the store is attempted, and the faults tests already relied on that with read-only folders and file-size limits. Still, it needs a look when the suites run.

After the helper exists, both files drop their local copies and call g.winAndStore() at every site. The existing tests then pin down the behaviour. Each one now asserts that winning offers a record with an enabled store button and that storing closes the frame, whether or not the write to disk succeeds.